Report code reports failures through its own error type, which is built from raw SQL error text. The data layer returns a different kind of failure. Callers therefore cannot tell a book changed by another program apart from bad input or a database fault. Failures should share one classified error type across data and printing.

Today ReportRows::count, next and page return ReportError, which is essentially a message string. Every QSqlError from the Store is flattened through fromSql into its text. The page-out-of-range and changed-book messages are also plain strings. This loses what kind of failure occurred. A caller such as the preview cannot react differently to "the book changed elsewhere" without comparing message text. Since the Store and UidTable are moving to a common Error type from data/error.h, the simplest fix is to pass those errors straight through rather than wrap them again.

I am retyping the ReportRows methods and bookChanged to return Error. bookChanged and changedSincePreview get Kind::ChangedElsewhere, and the bad page number gets Kind::InvalidInput. The Italian texts stay the same. The fromSql helper and the QSqlError include go away, and the isValid() checks become isError(). The layout and renderer declarations in the other header, measure, measurePages, renderReport and renderToPrinter, also switch to Error. Remaining uses of printing/reporterror.h probably need a look. Tests should pin down that an out-of-range page yields InvalidInput, that a mid-print change yields ChangedElsewhere with the same message, and that Store errors arrive unchanged.